Checking files against a list, or reporting files, reads the whole list or walk first and only then starts measuring. A list that is still being written, such as a pipe or a process substitution, gives no output until its writer finishes, and a very long list is held in memory in full. The ordered parallel runner should take items one at a time from a source of unknown length and hold only a bounded number at once. Each result should print as soon as it and those before it are done, in the same order as with one thread.

RunInOrder today takes a `count` and calls work(i) for each index, so every caller must know all its items before the first one starts. The checker reads the whole list with ReadList into a byte buffer and parses it into a vector of entries. ReportFiles builds a FileSet of targets up front. Inside, threads take batches sized by BatchSize from a shared `next` counter, and results wait in a ring of `kAheadPerJob * jobs` slots. The ring already bounds memory for results. Only the item count stands in the way of streaming.

I am changing the signature to take a `next()` that returns an optional item, with an empty one marking the end. deliver then receives the item itself instead of an index, so each ring slot stores the item together with its result. Nothing outside the runner has to keep a table indexed by position. A notable point is who calls next(). If the calling thread fed a queue, it would sit blocked in next() while finished results waited, and that is exactly the behaviour I want to get rid of. So the workers pull. Each worker holds a separate `source` mutex while it waits for room and calls next(), which keeps calls to the source to one at a time. It takes its index from `taken`, drops both locks, does the work, and puts the result into its slot. The main thread only waits on `done` and delivers, so delivery goes on while some worker is still blocked in next(). Batching has to go. With a serial source, a thread collecting a batch would hold finished results back while it waited for more input, so one item per pull is right. The bound becomes `taken < delivered + ahead`.

The end condition changes too. The main loop waits until the next slot is filled, or until `ended` is set and `delivered == taken`. The second condition makes sure items still in progress when the source runs dry are delivered before the loop exits. When the source ends, a worker sets `ended` and wakes everyone, and the other workers return.

Errors need more care now that the source and deliver run user code. If next() throws, I store the exception in `failure`, mark the run ended, and rethrow it after every thread has joined. If deliver throws, I catch it, stop the run the same way a false return does, join the threads, and rethrow it, ahead of any source failure. A failure to start a thread (std::system_error, or no memory for one) must not leave running threads behind during stack unwinding. I reserve `threads` and `ready` before any thread starts, so nothing allocates after that point. A failed start just ends the starting loop. If no thread started, the whole run happens on the calling thread. The same single-thread path serves `jobs <= 1`. The old `count <= 1` shortcut disappears because the count is no longer known. An injectable ThreadStarter lets tests make thread starts fail.

Callers change with the runner. ReportFiles now pulls from a FileWalk and returns steps. A step that carries no target stands for a complaint, such as a name an SFV list cannot hold, and that complaint is now raised in order rather than filtered out up front. The checker opens the list as a FileReader and reads it line by line. Files are now named as they are opened, so the expected check output in tests gains the directory prefix.

Tests should check that results come out in item order whatever order the threads finish in. They should check that no more than `ahead` items are ever taken and not yet delivered, and that a result is delivered while next() is still blocked, for example with a FIFO whose writer holds back. They should also check that deliver returning false stops further pulls, that exceptions from next() and from deliver reach the caller only after the threads have joined, and that a starter that always fails still produces the full ordered output on the calling thread.